The job-versus-bare-encode benchmark gives each thread only two pages, so the one-time per-thread set-up cost that a worker's first job pays is half of all the work it measures. That overstates the per-job overhead relative to a real load test cycle, where each worker runs 14 or 15 jobs. The benchmark should weight first-job set-up more realistically while keeping its run time reasonable.

BM_JobVsBareEncode runs real jobs next to a bare libjpeg-turbo encode on state.range(0) threads (1 and 7). Today jobs is 2 * threads and each thread's count is 2. A worker's first job also pays for setting up its thread, so with two jobs per thread that cost is spread over only two pages, and the job_pages_per_s counter looks worse than a load test cycle would show. The pool in another file now gets a reaper thread that unmaps idle blocks after a short idle time, so the first-job costs matter more to read correctly. I raise the per-thread count to four and keep it in one constexpr, kPerThread, so the jobs total and the counts vector cannot drift apart. I don't go all the way to 14 or 15 per thread, because each iteration would then take much longer. Four still includes the set-up cost but no longer lets it dominate.

Each iteration now does twice the work, so I cut Iterations from 4 to 3 to keep the total run time within reach. The counters are rates computed from n and the wall time, so they adjust without other edits, though I should check that n is derived from jobs and not from a fixed 2. The comment above the benchmark must say four pages per thread and explain why.